Any web page open in the user's browser can currently drive the local translation service. A page can load the object address with a script tag and receive a page identifier. It can also request the translated-page address, which makes the service fetch and translate whatever page it names. Page identifiers and translated pages should go only to the Quillo program itself, to the browser window it opens, and to the service's own pages. Requests that a browser marks as sent by another site should get a 403. The tests should pin this down.

Right now `pageObject` takes no request at all. It writes a `document.write` line with a freshly issued identifier, served as `application/javascript`, to anyone who asks. That is exactly what a script tag on any site can load and run. The existing hardening test even records that a GET carrying a foreign `Origin` to our own Host gets 200. The Host guard already checks requests, and its `refuse` answers cross-site requests with 403, but these GETs are not refused by it today. So the object route and the translated-page route must ask the question themselves.

I don't want the routes to reach into the `HostGuard` directly. Instead, `ServiceContext` gets a `fromAnotherSite` callable, which the running service fills from a new `HostGuard::fromAnotherSite`. That method returns true when an `Origin` or `Referer` names another host, or when `Sec-Fetch-Site` is anything other than same-origin or none. It returns false where the guard is not enforced, so setups that turn guarding off keep working. `pageObject` checks it first and answers with a 403 sentence in Chinese. The translated-page handler needs the same check and still needs a look to wire it in.

I also change the object reply to `text/plain` with `X-Content-Type-Options: nosniff`, so a browser won't execute it even if some request slips through. The body keeps the `wl_id=\"…\"` form, because the program presumably parses the identifier out of that text.

Several edge cases matter. A `Referer` whose host only begins with "localhost" must still count as another site, so the host comparison has to be exact, not a prefix match. `Sec-Fetch-Site: same-site` is refused too. `Origin: null` counts as foreign. A request with none of these headers is the program itself and must pass. A `Referer` pointing at our own address together with same-origin must pass as well. For the translated-page address, a request that clears the check but uses an unknown identifier should still reach the handler and get 404. That shows the check runs before the identifier lookup rather than replacing it.

The test will cover each of these cases for either the object address or the page address. It will also assert the nosniff header on successful object replies. The older test case's expectation becomes 403, since that request probably targets the object address.